Soft light on the 16-byte SSE path is slow whenever a step has a pixel in the dark corner (source at least 128, destination at most 32). There each lane goes through single-precision conversions and a square root, and the backend has to supply that code itself. I want the SSE backend to stop providing this float routine and let the shared wide blend code produce the same bit-exact soft-light results using 16-bit integer arithmetic. The results must not change, so the wide path keeps matching the scalar reference. Backend-specific code should shrink and stay easy to keep in step with the other backends.

This backend currently defines DarkSoftLightLanes and DarkSoftLight and passes them to the shared header through KAVRIN_W_DARK_SOFT_LIGHT. The routine widens the 16-bit d lanes to 32 bits, converts them to float and computes 16384 - (768 - 8d) sqrt(256 - d). It then truncates and packs back to 16 bits. A movemask test on the needed lanes skips all of this when no lane is in the dark corner. When any lane is, though, the whole step pays for two unpacks, two square roots, conversions and a pack. The comment itself says the roots are the slow part of soft light. Every backend also has to reproduce this float routine and the argument that single precision truncates to the same integer as double for d <= 32.

K2(d) is only ever needed for the 33 values d = 0 to 32, so it can come from integer math with no root. It sits below the line 4096 + 152d by about 0.227 d^2. Rounding up d^2 (14856 + 13d) / 65536 reproduces that gap exactly for every one of those d. In 16-bit lanes that is a few multiplies and one signed mulhi, which the shared header can already express through KAVRIN_W_MULHI. I considered a 33-entry table, but SSE2 has no gather, so a lookup would be clumsier than the polynomial. Keeping the float routine and only tuning it would still leave a root in every backend. The shared code also folds all three soft-light cases into one d + mulhi(2x, g) with a chosen factor g, which removes the separate branches.

To keep the skip when no dark lane exists, the shared code needs one primitive from the backend: whether any lane of a mask is set. Here that is the same movemask test the old routine did, now exposed as its own macro and undefined after the include next to the others. The dark-soft-light macro and its undef go away. The other backends that include the shared header probably need the same swap, and I still need to check them.

For edge cases, d = 0 must give 4096 exactly. Lanes with d above 32 compute a wrapped value that is masked out and never used. The boundaries s = 127/128 and d = 32/33 decide which factor a lane gets, so they need care. The Opaque wrapper in the shared header keeps the multiply by 152 and -13 as a single multiply. That is a code-generation concern, not a correctness one.

A test should compare soft light over all 256 x 256 (s, d) pairs against the scalar reference. It should focus on d in 0..32 with s >= 128, and cover steps where only some lanes are dark so the any-lane skip is exercised. It should also check that the result stays the same when every lane, or no lane, is in the dark corner.